The colour-search window only works as a fixed-size, stand-alone form. Users want it inside a proper main window with menus. From there they should be able to start a new colour, step or auto-step generations, show each panel's score and which panel becomes the next parent, and enlarge or shrink the whole form. Today the form cannot be resized, and other code cannot trigger a search or follow one. Tests also cannot control the seed, because it always comes from the clock. All of this should work without changing how the form looks at normal size.

Right now the form is built to be a top-level window and nothing else. The constructor takes only a parent. It sets the window font and fixes the size from TwipsToPixels(ClientArea) once. CreateControl places every control from its table row and gives option buttons their own caption font at creation time. The seed for each search comes from a TimeOfDay helper hidden in the anonymous namespace. Load, NextGeneration and SelectedMeasure are all private. Controls are looked up after creation with findChild by object name, and only Q_ASSERT guards that lookup, so a release build would silently carry a null pointer.

The main window I want needs several things from the form. It needs to call Load and NextGeneration from menu actions and an auto-stepper. It needs to know when a generation has been shown and under which measure, so that a score overlay can rescore the nine members. It needs the panels themselves, to hang badges on them. And it needs to rescale everything. Tests need chosen seeds. So I make the form take a TimeOfDaySource, with a default of the now public static CurrentTimeOfDay, so that existing construction keeps working. Load picks up the seed through the stored callable. I also make Load, NextGeneration and SelectedMeasure public, add a Panel(k) accessor, and add a GenerationShown signal.

Scaling means geometry and fonts can no longer be fixed at creation time. I move them into SetScale(factor), which re-applies the window font, every control's place, the option-button fonts and the fixed size, all multiplied by factor. The constructor calls it with 1.0 after creating the controls, so the designed size stays the starting point. To pair each table row with its widget without searching by name every time, I keep controls_ in the order of Form1Controls. The member fields then come from Created, which finds the row by name with strcmp (hence <cstring>) and checks the kind with qobject_cast. A missing or mismatched row ends in qFatal rather than an assert that disappears in release builds. The layout side probably needs TwipsToPixels to accept a factor; I still need to check that. The size constraint in the main window depends on setFixedSize being recomputed here.

Once the form sits inside another window as a central widget, its palette background no longer paints by itself. ShowTarget presumably sets the target colour that way, so I turn on setAutoFillBackground to keep the target colour visible around the controls.

In Darstellen I read SelectedMeasure into a local before Breed and emit that same value at the end. Listeners then get the measure the breeding actually used, even if the option changed afterwards. Load also runs through Darstellen, so a new colour emits the signal too. One edge is the first generation, which is bred in Form1's construction before any listener exists. The overlay therefore has to score once itself with the current measure. Because nobody can change the option in between, that gives the same scores. NextGeneration still requires that the search is not found, and callers beside the buttons must respect that.

Tests should pin several things down. A replayed TimeOfDaySource gives the same target and generations every time. SetScale(2) doubles the placement and fixed size and enlarges the fonts, and SetScale(1) restores the designed geometry exactly. GenerationShown fires once for each shown generation and carries the measure that was selected at breeding time. The panels returned by Panel(k) are the nine grid frames in order.